Pressing Return in a multi-button prompt always picks the first button, even when it is the risky one, such as "Overwrite" in a "Changed on disk" prompt. Callers should be able to name which button Return picks, so that a careless keypress picks the harmless choice.

Today the widget prompter lays the buttons out in the given order and returns the index of the one chosen. When no buttons are given, it shows a single OK, and Return answers 0. Nothing in the prompt says which button is the default, so Return probably lands on the first one. For a prompt like "Changed on disk" with "Overwrite" and "Cancel", that means Return overwrites. I would rather not reorder the buttons to get around this, because the order carries meaning and the returned index depends on it. Instead the prompt should carry an optional default index, taken as 0 when omitted so the existing four-field prompts behave as before.

An index outside the button list should probably fall back to the first button rather than fail. Any other prompter implementations, such as fakes or a non-widget one, and the callers that show the disk-change prompt still need a look so they honour or pass the new index. The test should pin down that Return on that two-button prompt, with default 1, returns 1.